When a TCP or other byte-stream receiver gets a false frame header that claims a long length, the decoder holds back every valid frame behind it for as long as the claimed length stays unfilled. Valid messages should come through after a short wait, with the false header treated as bytes outside messages.

Today the decoder keeps bytes that start with something that looks like a header in its buffer until the frame's claimed length arrives. On a datagram or a finished unit, flush() hands them out as raw. A live byte stream has no unit end, though. A stray header claiming, say, a 3000-byte block can stall every real message behind it indefinitely. I want the decoder to be able to give up only the first byte of what it holds, as raw, and then search the rest again by feeding an empty array. That way a real header inside the held bytes is still found. Flushing everything as raw would lose those frames.

The decoder can't keep time, so the stream worker does. After each delivery it checks heldBytes(). It stops a single-shot timer when nothing is held, and it restarts the timer when messages came through or the timer is idle. On time-out it skips the held header, stops the timer and delivers again, so whatever is still held gets its own wait. The interval belongs in the decoder header as a shared constant that tests can read. While I'm in decodeFrame I'll also record the sender's message number from flag bits 1 to 7. A test should send a false header plus a real block over TCP. It should check that nothing arrives before roughly the time-out, that the first message is the header's 10 bytes as raw, and that the second is the real text at offset 230.